The relay's agent process inherits every file descriptor the host holds without close-on-exec. Remote-desktop clients such as FreeRDP and Citrix keep sockets, files and X connections open that way, so the agent holds copies of them for as long as it runs. The agent should start with only standard input, output and error open, so it cannot keep the host's connections or files alive. A test should prove this.

In the forked child, run_child lifts the pipe ends above the standard descriptors and dup2s them onto 0, 1 and 2. It then clears the signal mask and execs the agent. It never closes anything else, so any descriptor the host left without close-on-exec passes straight into the agent. Marking the host's descriptors is not something the relay can do. The fix has to happen in the child. I'll close everything from 3 up right after the dup2s, using only async-signal-safe calls. close_range does this in one call on kernels that have it (5.9). If it fails, I fall back to a plain close loop up to RLIMIT_NOFILE. That limit is capped at 1<<20 so a huge soft limit doesn't turn into a long loop, and it defaults to 65536 when the limit is unbounded or unreadable. I won't scan /proc/self/fd, because opendir allocates and isn't safe after fork.

The test agent's info mode needs to report its open descriptors in rising order. It reads /proc/self/fd and skips the descriptor used for the directory itself. In this relay test, I'll extend the existing child-environment test. The host opens /dev/null and a socketpair without close-on-exec before start and closes them afterwards. Then I expect "fds=0,1,2" after the sigblk field. The test name grows to match, and it needs sys/socket.h. The FreeRDP and Citrix plugin tests should get the same check.